Array iterators that start at a position are off by one. `array->iteratorAt(1)->next()` returns the element after the one asked for. `array->iteratorFromEnd(1)->next()` returns the slot at `count`, which is not an element. Text iterators from `newStr` already handle starting positions the way callers expect. Array iterators should match them for every way of starting, at every step forward or back:

- `index()` should report the same position.
- `next()` and `previous()` should yield the same element.
- `hasNext()` and `hasPrevious()` should give the same answers.

As things stand, any code that walks an array from a given index quietly skips an element or reads past the end.

With a start position, the array iterator's `next()` seems to move first and read afterwards, where it should read the element at its current index and then advance. From `iteratorAt(1)` it therefore yields 12 from an array holding 10..14, not the expected element. From `iteratorFromEnd(1)` the index is probably already one too far, so `next()` lands on the slot at `count`. I still need to look at how `iterator()` and `iteratorAtEnd()` relate to these, and at whether `previous()` carries the same offset. The existing test only covers a plain forward walk, `previous()` from `iteratorAtEnd()`, and `iteratorFromEnd(1)->index()` being 2. None of that catches the skipped element.

I don't want to write expected values by hand for each case. I want a reference, and the strbuffer `Iterator` is the obvious one: it has the same shape, with `index`, `next`, `previous`, `hasNext` and `hasPrevious`, and the same family of constructors. An array of 10..14 lines up with the text "abcde", so the text iterator can measure index and position at every step.

The fix belongs in the array iterator itself, where positioning and the read/advance order are decided. It should not go into callers that might compensate. Any caller that currently adjusts the index to make up for the skip needs a look once the iterator is corrected.

The test should run through every way of starting:

- `iterator()`
- `iteratorAtEnd()`
- `iteratorAt(i)` for 0, 1, 4, 5 (equal to the count) and `ArrayU32::kAll`
- `iteratorFromEnd(i)` for the same values

The out-of-range cases (5 and `kAll`) matter. However the text iterator treats them, whether by clamping or otherwise, the array must do the same. For each start, the test should check:

- The index matches before any step.
- The test walks forward up to 3 steps while the text has a next. At each step the array must also have a next, yield the element matching the unit, and agree on index afterwards.
- `hasNext()` agrees after the forward walk.
- The test then walks back up to 6 steps under the same rules.
- `hasPrevious()` agrees at the end.

I'll `CAPTURE` a label for each start so a failure names its case. I'll also keep two direct checks of the reported symptoms: `iteratorAt(1)->next()` gives 11, and `iteratorFromEnd(1)->next()` gives 14. That needs the strbuffer `Iterator` header, plus `<utility>` and `<vector>` for the list of starts.